Two test files each define their own copy of the same G.729-only SDP audio offer for the INVITEs they send. Because the client's offer appears twice, the copies can drift apart without anyone noticing. The tests should share a single definition, so a change to the client's offer is made in one place.

Today call_challenge_test_place_call builds an INVITE and attaches kCallChallengeTestOffer as its SDP body. That string is a fixed offer with one audio m-line on port 7078, payload 18, and rtpmap G729/8000. Another test fixture defines a constant named kOffer that is character-for-character the same and uses it the same way. I will move the text into the shared ua_test namespace, in the header that already holds the test helpers such as TraceLine, and name it kG729Offer so the name says what it is. Both call sites will then pass it with std::strlen, exactly as before.

The bytes of the body stay the same, so the SIP traffic and every assertion should behave as they do now. It is still worth checking for other test files that carry their own copy of this offer. Since it is a constexpr pointer in a header, it can be included in several places without any linkage trouble.